The metadata-reader test for awkwardly named files never checks the composite SubSecDateTimeOriginal tag. A photo whose original date has sub-seconds and a time zone offset should read back as the date with sub-seconds and no zone, for example "2021:06:15 14:03:27.45". That behaviour needs pinning down so it cannot regress. The test should also stay quick and still cover every character a shell would act on.

Right now ReadsRealFilesWithAwkwardNames builds two JPEGs. One name carries blanks and both kinds of quote. The other carries $(…), backticks and non-ASCII letters. Each file gets DateTimeOriginal, OffsetTimeOriginal=+02:00, an XMP DateCreated and ImageNumber. The test then checks readEXIF for the plain original date, the padded DateCreated, and the default field list. Nothing sets SubSecTimeOriginal, so the composite SubSecDateTimeOriginal, which joins date, sub-seconds and offset, is never read. Whether the zone is trimmed off is therefore untested.

I'll write -SubSecTimeOriginal=45 alongside the offset. Then I'll assert that readEXIF(0, "SubSecDateTimeOriginal") gives "2021:06:15 14:03:27.45", with the +02:00 gone. Having the offset present is the point: without it the check would pass trivially. Adding another check per file makes each round slower, so I'll fold both names into one that still holds blanks, both quotes, the $(touch pwned) and backtick forms, and the umlaut and Æ/ø letters. That keeps the escaping coverage in a single exiftool run. The other expectations stay as they are: the DateTimeOriginal value, the noon-padded DateCreated, and the default list ending in "0". The loop over names remains, so adding names later is easy. If the stripping in readEXIF does not already handle this composite tag, it probably needs a look, but the test states the wanted result either way.